Packed MPEG-4 streams (I+B frames glued together, followed by placeholder VOPs) can end before the last placeholder arrives. When that happens at EOS, the output timestamps should still be sensible: the reference frame should take the last available slot and not be lost or misordered. This case needs a test.

The existing placeholder tests cover placeholders that fold onto a frame packed with its predecessor, and placeholders after a regular frame that are dropped without copying. Nothing covers a stream that is cut short. A keyframe carrying a packed B, followed by two B VOPs stamped 40 ms, ends up with the packed B sharing 40 ms with the next one. No placeholder ever brings the I's own slot. So at EOS the parser has to settle what it holds. I expect the I, whose display comes later, to take the timestamp after the last one seen (80 ms), and the B-frames to get 0 and 40. The code inventing that slot is probably elsewhere and still needs a check.

The test I'm adding pushes the keyframe with the VOL at 0 ms and the two 40 ms B VOPs, then calls eos(). It asserts that the pulled PTS values are 80, 0, 40 in output order. Asserting PTS rather than DTS keeps the focus on which slot the reference frame receives.